Several diff-run tests each spell out their own copies of sample report text, including the malformed report used to trigger a parse error. These copies can drift apart. The tests should share one definition of each sample report so that the fixtures stay consistent and are easier to maintain.

In the ObjDiffRun test for load failures, the broken report is written inline as a literal. It is a module B with a ブロック line followed by an indented 不明 X line, which the parser should reject with a grammar error. The DiffRun tests keep their own kBrokenReport with the same shape, plus a local Report helper that builds a small module with one block. That means the same "unparsable report" idea lives in at least two places. I'm moving these into a shared test header, sample_reports.h, and pointing both files at it. I won't keep patching each copy by hand.

The literals differ in the module name (BAD versus B). I need to check that the ObjDiffRun expectation only depends on the parse failing and the message prefix containing the file path, not on the module name. From the rfind check on the message, it only needs the prefix. The test should still pin down that Drop returns false, and that the second message starts with the フォーム文章[…]の解析中に… text.